The start page can hang forever. If its server never answers, WebKitGTK never gives up, and the launch view stays on screen for good. Loads of the start page need a time-out that ends on the error page.

The error page is also loaded the wrong way. It gets a bare URL instead of the usual route: the application scheme in custom-scheme mode, or read access to its folder in file mode.

Pop-up windows and the main page also mix up bridge traffic. A navigation in any one of them discards every page's uncollected binary answers.

Today `loadRequest` hands the URL to the web view and puts no limit on how long the load may take. `didFailNavigation` does three things. It logs the failure and returns early when the load was cancelled. Otherwise it builds the error URL and calls `view.loadURL` directly. That skips the rewrite to the app scheme and the file-mode folder access that `loadRequest` applies to the start page. On the bridge side, `didReceiveScriptMessage` and `startBridgeTask` ignore which view they came from. Commands carry no page, `take` on the binary outbox serves any caller, and `didStartProvisionalNavigation` clears the whole outbox whenever any view navigates.

For the time-out I will give the engine a one-shot run-loop timer. A new `loadRequestWithTimeout` calls `loadRequest` first and only then starts the timer, and it starts no timer when the seconds are not positive. The timer has to start second because every request, and also `loadHTMLString`, cancels any pending timer. A newer load supersedes the old one. The main view's commit, finish and failure also cancel it, since an arriving answer ends the wait. The callback captures a weak pointer, so a dead engine is skipped. When the timer does fire, it stops the load and shows the failure with "The request timed out." I keep the cancel on commit and not only on finish, so a slow page that has begun to arrive is left alone.

The error handling moves into one helper, `showLoadFailure`, which both the time-out and `didFailNavigation` use. A cancelled failure is still logged with the same message, but it shows no page. For the main view, the helper goes through `loadRequest`, so the error page gets the same scheme rewrite or folder access as any request. For a window, it calls `loadURL`, rewriting a file URL to the app scheme when not in file mode.

Pages need names. `pageOf` gives nullptr for the main view and the view itself for a window. Binary answers are taken and cleared per page. `forgetPage` clears both the outbox and the answer routes for one view, on navigation and on window close. Script messages are harder, because every window shares the script message handlers, so the view passed in may not be the sender. The bridge scheme does know the requesting view, so a GET of "page" hands each new document a random token and drops that view's older tokens. The runtime then sends that token under "page" in a dictionary that is the fifth element of the command entry, and `senderOf` looks it up, falling back to `pageOf(view)`. Closing a window forgets its page and erases its tokens, but only when the UI delegate knows it as a window. `evaluateJavaScriptInPage` sends script to the right window. For a closed window it reports an error to the completion instead of running the script in the main page.

Other pieces have to follow. The header needs the timer, the token map, `pageOf` and the helpers. The engine protocol needs the new overrides, and the web view callbacks need `didCommitNavigation`. `commandFromJson` must accept a fifth dictionary element and record the page. The binary outbox and the answer routes need to work per page, and the host needs a way to set the start request's time-out. The runtime script probably has to fetch its token and send it; that still needs a look.

Tests should pin down four things. In file mode, the error page is a file load with the folder's read access. In custom-scheme mode it comes through the app scheme. A start request that never arrives stops once and lands on the time-out error page with the log line. A committed navigation prevents both the stop and the second load.